Opening an encrypted PDF currently reads every stream's data into memory and decrypts it up front, unlike unencrypted files, whose stream bytes stay in the source until needed. Large encrypted documents therefore cost far more memory and time to open. Encrypted streams should also be kept as ranges in the source and decrypted only when read or saved, with the same resulting bytes.

Today `ReadStreamContent` only keeps a stream as a range of `Origin` when there is no `Decryptor`. Otherwise it falls back to `ReadStreamData`, which loads and decrypts the bytes at once. I want the encrypted case to follow the same path as the plain one: locate the data, check the endstream word, and return early with an empty stream when `Len <= 0`. Then I ask the decryptor to plan the stream from the cipher bytes in `FBuf` and attach that plan to the range through `SetRange`.

The hard part is size. Callers and saving need `Size()` before any data is produced. RC4 keeps the length. AES adds an IV and padding, so the decryptor reads the padding from the last two blocks and records the overhead. AES data that is short, not whole blocks, or badly padded cannot be sized that way. `PlanStream` decrypts it right away into a memory stream, keeping the existing warnings, and I return that stream with `FPosition` reset to 0. Identity and /Crypt-to-Identity streams leave `Plan.Method` at 0. I attach no decryptor for them, so they stay plain ranges. A test should check, for RC4, AESV2, AESV3, identity and /Crypt filters, that the lazy bytes and `Size()` match what eager decryption gives, and that malformed AES still falls back.